A caption marked to grow left, held against the control after it, now grows entirely leftwards even when it has spare gap on its right. It can crowd or overlap what stands to its left. It should first use its own gap to the right, and grow left only for the rest.

Today a box with `growsLeft` set that is too narrow for its text gets wider by the shortfall, and its left edge moves back by the same amount. So all of the growth goes leftwards, and any gap between the caption and the control it labels goes unused. I am changing this in `fitToText`. For each box on the same row that starts at or past the caption's right edge, the caption may take that box's distance less `kLeastGap`, floored at zero. It moves left only by what remains. The follower therefore never moves and the caption never comes nearer to it than the least gap. I would rather take the gap than grow right and push the follower, because pushing shifts the control the caption is held against. I am also lowering `kLeastGap` from 6 to 4, which probably leaves more of the gap usable. The header comments on `PlacedBox` and the fitting function need to describe this.

There are edge cases. With nothing to its right on the row, the room stays at the full shortfall, so the caption grows wholly rightwards. With a gap at or under the least gap, it grows wholly left as before. Tests should pin down these cases: room for the whole growth, a split between right and left, no usable gap, and no neighbour. They should also check that nothing moves when the text already fits.